Two test suites each carry their own copy of the code that reads the golden-render table in conformance/expected.tsv, and the copies have already drifted apart: different field types for seconds and frames. The table should be parsed once, in the shared test helpers, so both suites read it identically.

Right now the render-command test and the engine conformance test each define a private Golden struct and a golden_table() function. Both skip the header line and then read song, seconds, frames and sha256 from every row with stream extraction. The copies disagree on types, though. One stores seconds as a string and frames as a long. The other stores seconds as a double and frames as a std::uint32_t. Only the first defines PrintTo. I'll move one struct and one parser into the test helper header and its source file, next to data_dir() and read_file(), and have both suites alias it through using Golden.

For seconds I'm using a string, so the value stays exactly as written in the table. The engine test then converts it with std::stod where it computes max_blocks. Frames becomes std::uint32_t so that EXPECT_EQ against recorded_frames compares matching types. PrintTo goes in the header as an inline function in the bleepforge::test namespace, which lets argument-dependent lookup find it when printing parameter values in both suites. I need <cstdint>, <ostream> and <vector> for this. Existing rows should still parse the same way, and I'll confirm that by checking that both parameterised suites instantiate the same songs as before.